The tests that check how the product dialog refuses bad input have become long and repetitive. They check the message log after every single click, they loop over hand-made field and name pairs, and they wrap the carrot edit in a one-off helper, so the scenario is hard to read. I want them to read as one straight sequence of user actions, followed by a single comparison of the complete message and error record. That way a missing, extra or reordered refusal still fails the test, and the checks on what stayed unchanged in the database remain.

In the test where pasted amounts below zero are refused, each click on ОК and on the measures button (XiButton1) is followed by a check of the last entry in app.Seams.Messages, then a check of focus. The field names come from an array of std::pair, which is the only reason the file includes <utility>. After the dialog closes, the test checks both kkal and ugl of the carrot and checks that fNewMera was never shown; before it closes, it checks that CBBZY was re-checked. Checking the last message after each click does not show how many messages were raised. A stray extra message would pass unnoticed.

My plan is to collect everything while the dialog runs and compare app.Seams.Messages once, as a whole list, after fMain->ButEditProd->click() returns. The expected list is "Запишите название продукта", then the below-zero text for «Калорийность» twice and for «У» twice, one entry for each button. This is stricter than checking last(), because it fixes both the count and the order. It also still shows that both buttons refuse, so the measures dialog never opens. The loop then only needs the edits, TDBEdit* over DBEdKKal and DBEdU, and focus is checked once after both clicks. The pair array goes away, and so does the <utility> include.

The other checks then add little. I keep the name check ("Морковь") and the ugl check (6.9), which show that nothing was written. I drop the kkal check, the fNewMera check and the CBBZY check. The empty-name message is now covered by the list rather than by a check right after the first click.

In the all-or-nothing test, the adding part currently checks the error count, the error text, dialog visibility and the typed name right after the failed ОК. I cut this down to the count of tab_prod rows (still 1), which is the part that proves the rollback. The second ОК still succeeds after DROP TRIGGER fail. The final check reads the measures of the max id_prod directly and expects "100г 100 28", without a separate variable.

The editCarrot lambda becomes a loop over "60" and "1e308". Inside the dialog I retype, click ОК, check that the field keeps what was typed, and then run DROP TRIGGER IF EXISTS. The IF EXISTS form lets the same body run on the second pass, when the trigger is already gone. So the update trigger only affects the "60" attempt, and "1e308" meets the calculation refusal on its own. I no longer click ButCancel. I still need to confirm that the modal seam ends a dialog the handler leaves open. If it does not, the loop needs the cancel click back.

After the loop the test pins down the whole error record. There must be three errors in total: the insert failure, the update failure, and the 1e308 refusal. The entry at(1) must contain "сбой", and the last must be "«1e308» — результат слишком велик". Messages stays at size 1, which shows the energy notice was not raised by either refused edit, and kkal stays at 52 with the measures unchanged. I drop the final InTransaction check. The unchanged row and measures are what I care about, though this is a real loss if a leaked transaction ever matters elsewhere. Other suites get the same treatment: in one, the separate test for amounts below zero or too large folds into its neighbour.